Key bindings in the [keys] section can now be written as key names as well as numbers, but the fuzz harness's model of what a load should produce still only understands numbers. It should predict the same key code the game's loader reads for a named binding, so the harness does not report false mismatches.

Today Expect() reads every non-position row with ReadProfileInt and the row's fallback. For a KeyCode row it stores that number as the expected value. The loader now reads a binding as a number first. Only when that gives 0, meaning no number or an explicit 0, does it read the text with an empty default and convert it with KeyCodeOfName. So a file that says something like "throttle_up=W" probably reads as 0 in the model but as W's code in the game, and the fuzzer would flag the difference. I'll mirror the loader exactly instead of inventing a separate parse. That means the same order, the same condition (only when the read is 0), the same empty default and the same 100-byte buffer. It also means calling the loader's KeyCodeOfName, so any name it does not know stays 0 in both places.

The empty default matters. An absent key already yields the row's fallback from the integer read, and it must never turn into a name. Switch, TopSpeed and Position rows are left untouched. A fuzz run should pin down that number bindings, named bindings, explicit zeros and unknown text all agree with the loaded record.